The JSON export writer puts each object member together by hand. It writes the key, then the value, then a literal separator. The document header, every block inside an item and every item's own fields all repeat this three-step pattern. That makes the export code long and easy to get wrong: a missing comma or a stray one before a closing brace silently produces invalid JSON. I want the writer to emit each member in a single step, with the separator handled for it. The exported document must stay byte-for-byte the same as today.

Today writeDocument builds the export by calling json.key(level, name), then one of string, number, integer or boolean, and then json.raw(",\n") or json.raw("\n") depending on whether another member follows. The header writes exportedAt and format. Each block writes summary, type and value at level 5. Each item writes content, description, favorite, id, name, parentId and remark at level 3. Whether the separator is a comma is decided by hand at every site, and that is where a mistake would corrupt the output.

Changing the output or adding a JSON library is not the aim, since the writer already handles escaping and indentation. I'll add one member method per value kind on the writer: stringMember, numberMember, integerMember and booleanMember. Each takes the level, the key name, the value and a `last` flag that defaults to false. Each calls key, then the matching value writer, then a shared endMember(last), which writes "\n" when last is true and ",\n" otherwise. With the default, the common case reads cleanly, and only the final member of an object passes true. That makes the object's last member easy to spot. A single variadic or QVariant-based method would blur the difference between number and integer. Those two stay separate because type goes through integer while id and parentId go through number, and the call sites already choose between them. Keeping both keeps the output identical.

Edge cases are few but precise. The "items" key in the header is followed by an array, not a scalar. So it keeps its plain key call and raw("[\n"), and format is not the last member there, so it keeps the comma. The item's "blocks" array, with its own comma handling through firstBlock and the closing "],\n", stays as it is. In each block, value is last. In each item, remark is last. Everything else takes the default.

Nothing outside this writer needs to change for this, though any other code in the project that writes members with the same key/value/raw pattern could probably use the helpers later. It's worth a look, but it isn't required here.

A test should export a small database and compare the document with the current output, excluding the exportedAt timestamp. It should cover at least one item with several blocks and one with none. The output should parse as valid JSON, and the last member of each object should have no trailing comma. It should also check that type is still written through integer and that id and parentId still come out through number.